When a recording is opened, the frame index, the channel records and the per-channel sample buffers are each allocated in their own try/catch block that waits for a bad_alloc. Frame-block reading does the same. This repeats the same pattern in several places, and it depends on exceptions for what is an ordinary, expected failure. The buffer storage also grows by appending, so it is not clearly tied to channel slots. The wanted outcome: every allocation failure returns the existing error message without throwing, and each channel's buffer belongs to that channel's slot, with a fixed maximum.

Today CWFDInfo::AllocChannels clamps m_nAlloc to the available memory and then allocates the FRMINFO index, the PRNCHNL_INFO arrays and one sample buffer per channel. Each allocation sits in a try/catch that turns a bad_alloc into a formatted message in m_strError and returns FALSE. The analog buffers are pushed onto the vector m_aMem, the digital ones onto m_dMem, and rec.lpMem is set from back(). ReadFrameData does the same for its block buffer. The behaviour is correct, but the control flow goes through exceptions in six places for a failure we fully expect on large files.

I want one no-throw allocation point that returns an empty unique_ptr<T[]> on failure. Every site then becomes an allocate-and-test on null. Including platform/Heap.h and calling HeapAlloc<T>(count) keeps the return type the same unique_ptr the members already hold, so ownership and the later .get() calls don't change. I am keeping the existing wfdmsg messages and their arguments so users see the same text. I considered leaving the try/catch and only factoring out the message formatting, but that keeps the exception path. It also still does not address the second point.

The second point is the storage itself. With push_back, the position of a buffer in m_aMem only matches i by convention. If AllocChannels ran again on the same object without something clearing the vectors, the new buffers would land after the old ones. back() would still give the right pointer, but the old memory would stay held. I should check whether anything resets m_aMem and m_dMem between loads, but a fixed std::array indexed by i removes the question either way. Assigning m_aMem[i] releases whatever that slot held before, and it makes "buffer i backs m_pAChnls[i]" a structural fact. The header's arrays are sized 16 and 32. nAch and nDch are clamped to kMaxAch and kMaxDch, so I add a static_assert tying tuple_size of each array to those constants. If the limits ever diverge, the indexing cannot silently overrun.

On edge cases: a failure partway through the analog loop returns FALSE with earlier slots already filled. That matches today, where earlier vector entries also stay. Those buffers are freed when the object is destroyed or the slot is reassigned. I need to confirm how the helper treats a zero count, because m_nAlloc's lower bound depends on code before the clamp. A null return for zero would become a spurious failure message. I also need to confirm whether the helper zero-fills the way make_unique does, since callers may rely on zeroed samples for frames that are never written.

Outside this function, the header swaps the two vectors for arrays and adds <array>. ReadFrameData moves to the same helper for its block buffer and keeps its fail(2, ...) path. Any other code that reads m_aMem.size() or iterates the vectors would now see 16 or 32 slots, including empty ones. That code still needs a look, and it should probably iterate up to nAch and nDch instead.

A test should force the allocator to fail at each site in turn. It should check that AllocChannels returns FALSE, that m_strError carries the matching kFrmInfoAlloc, kAChnlsAlloc, kAMemAlloc, kDChnlsAlloc or kDMemAlloc text, and that nothing throws. A second test should call AllocChannels twice and confirm that each rec.lpMem equals m_aMem[i].get() or m_dMem[i].get(), with no buffers piling up.